A save can give a file a name while its mode is still wider than the one it ends with, so for a moment others may read it. Saves should never show a file under a name with a wider mode than its final one, and tests need a reliable way to check this.

TemporaryFiles gives a write's files names in two places. `create` names the temporary file, and `rename_over` moves it onto the target. Nothing lets a test look at a file at the moment a name appears. Watching the folder from another thread would race, and checking only the end state misses the gap. In `link_from`, `fchmod` runs after `link_beside` has named the file, so that gap is real. I'll set the mode on the staged file before linking it.

For tests, I'm adding an optional hook, stored under `lock_`, that gets the folder descriptor and the name right after each naming. The test can then `fstatat` the mode and compare it with the final one. The product sets no hook. The hook probably runs while `lock_` is held, so it must not call back into TemporaryFiles. Whether `link_beside` reaches the hook still needs a look. The tests should cover the placed, copied and written roads, each over old modes and as a new file.